The reader wrapper has three problems. A Track 2 longer than the card can hold is refused only when it overflows the internal request buffer, so far too long a track gets past the check. Even when a track is refused, the retry and timeout requests have already gone to the reader. When the library writes only part of a track-fetch reply, the tracks read back can hold text left over from an earlier request, such as the track just encoded. And a close from a thread that does not hold the reader silently does nothing, which makes misuse hard to diagnose.

Today EncodeTrack2 takes RequestLock, sends the retries and the time limit, checks the handle, and only then strips the ";" and "?" sentinels. It refuses the track only if its length plus three bytes exceeds Buf.size(). That bound is about the buffer, not the medium. Track 2 holds 37 characters between its sentinels, so a 38-character track is accepted and handed to the library. Because the check comes after the settings requests, a refused track still costs the reader two round trips. I want to move the sentinel stripping and the length check to the top, right after taking the lock, and compare against a named limit of 37. The error keeps its current wording and reports the bare length. The buffer-fit check can go, because 37 plus the track number, the zero byte and the terminator is probably well inside Buf. Stripping before measuring matters. A track of 38 digits wrapped in sentinels is 40 characters on the way in but 38 bare, and it must be refused. The longest legal track, 37 characters with sentinels, must still encode. The header comment should say the refusal happens before any request.

FetchTracksLocked already avoids reading Buf when the request fails. But when the library returns a short reply, the rest of Buf still holds whatever the previous request left, for example the track 2 text EncodeTrack2 copied in at offset 2. The track lengths come from the reply header, yet the data string is cut from a fixed region, so stale bytes can end up in Track1. Zeroing Buf just before the fetch request closes that hole. Whether Send reads anything from Buf as request input probably needs a look, though the fetch passes its arguments directly. The header comment should mention the zeroed buffer.

For Close, the early return for a caller that does not hold the lock stays as it is. I want it to write a trace line saying the close came from a thread that does not hold the reader and nothing was closed. I only want this when Force is false. The forced path from destruction that finds nothing to close should stay quiet.

Tests should cover several things. The non-holder close should leave the log and the simulator untouched while the trace gains exactly that message. Oversized tracks of 5000, 38, and 38 characters in sentinels should each be refused with no simulator traffic at all. A 37-character track should still be sent. The simulator needs a way to write only part of the fetch reply. With that, a test can encode a track and then fetch with an 8-byte reply, and check that Track1 holds its three characters followed only by zeros.